When a listener is watched for accepts and then unwatched while its poll request is still outstanding, the accept-ahead backlog can be freed twice if its background thread is the one that ends it. That can crash the process or corrupt the heap under ordinary watch/unwatch churn. Every backlog should be freed exactly once, whether the background thread or the closing caller ends it. Tests also need a way to check, in-process, that no backlog is leaked or freed twice after a poller is destroyed.

In `ahead_main` the loop can arrive at the `if (work)` block with `free_it` already true. That probably happens because an earlier step found the backlog finished through `done_with`. The code deletes `b` right there. Then, since a backlog freed this way has no work, it falls through to the second `if (free_it) delete b;` and deletes the same pointer again. Clearing `free_it` after the first delete would also fix it, but two delete sites sharing one flag are what caused this. The second check already covers both the no-work path and the `done_with` result after `fill`. So I will remove the first delete and keep a single free point, with a comment saying why once is enough.

To make this testable I will give the file a process-wide atomic count of backlogs made and not yet freed. It goes up in `backlog_open` only after the `nothrow` allocation succeeds, and down in one small helper that both `ahead_main` and `backlog_close` use in place of `delete`. Relaxed ordering is enough because the test only reads the count after the poller is torn down. A leak leaves the count above zero. A double free that does not crash at once drives it below zero. The header needs a declaration of the query, marked as being for tests.

The test should watch and unwatch the listener many times with `kPollAccept`. Each round calls `poller_wait` with a short timeout so the backlog's thread is really polling, then sleeps briefly before unwatching, so ending races with the thread. After `poller_destroy` it checks that the live count is exactly zero.